The GIF reader needs a test for a frame whose LZW data ends early, right after a code that expands to a multi-pixel string. The pixels after that string must keep the transparent-index prefill, and no warning may be raised.

The reader already prefills a frame with the transparent index when the data runs short. The existing tests around MissingPixelsKeepTheTransparentIndexOrZero probably only end the stream after single-pixel codes. A string code is different because its expansion is unwound through the prefix chain, usually backwards. I still need to look at how the decoder copies that expansion into the frame. If it writes from a computed end position, or copies a whole scratch buffer, it could touch pixels beyond the string. An early end code straight after such a copy is where that would show up.

The case I'll build is a 5×4 frame with transparent index 3 and minimum code size 2, so clear is 4 and end is 5. It emits eight literal pixels alternating 1 and 2. Code 6 is the first table entry, "1 2", and it fills pixels 8 and 9. The end code follows. The test should pin the exact twenty-pixel vector: ten alternating values, then ten 3s. It should also check that the warnings list is empty, because an explicit end code is a clean stop, not truncated data.